CheckBrowseMode is called before every record move, and each call goes out of line even when the dataset is already browsing, which is nearly always the case. Navigation that hops across many records pays for this. The common browse case should cost only a state check, while behaviour in the other states stays as it is today.

Today CheckBrowseMode is an out-of-line member. Its comment says it posts a modified edit and cancels an unmodified one. Every move calls it first, so a tight navigation loop makes a real call per step, even though the state is almost always dsBrowse and there is nothing to do. I want the fast path inline in the header: compare FState against dsBrowse and return. Anything else goes to a private out-of-line EndEditForBrowse, which carries the existing work of posting, cancelling, and raising on a closed dataset. Keeping the cold path out of line keeps the inline body tiny, so it inlines well and does not pull heavy code into every caller.

In the source, the old CheckBrowseMode body becomes EndEditForBrowse. That body probably no longer needs its own dsBrowse early exit. Whatever the old version did in dsBrowse, such as refreshing links or running an UpdateRecord step, needs a look, because the inline check now skips all of it. I am also noting in the comment that a closed dataset raises, since that now happens only on the slow path. Tests should cover four cases: browse mode is a no-op, a modified edit gets posted, an unmodified edit gets cancelled, and a closed dataset still raises.